Every time a narration plays ("Lees voor"), GStreamer's mp3 decoder prints a critical assertion to standard error. The program shows whatever lands there, so users see a warning at every narration. The generated narration mp3s should play cleanly through the real player with nothing written to standard error. Narration files that already exist from the current encoding must be made again automatically on the next generation, without anyone deleting them by hand. The cached files should still carry their length up front, so the player knows the duration before playing.

Right now, espeak-ng writes a wav at its native 22050 Hz and lame encodes it mono at 64 kbit/s with the default Info frame. That Info frame tells a gapless decoder to drop lame's encoder delay of 1105 samples from the start. At 22050 Hz one frame holds only 576 samples, so the whole first frame is dropped and decodes to nothing. GStreamer's mp3 decoder hits a critical assertion on that empty frame. One option is to strip the Info frame, but then the player no longer knows the length before playing, and I want to keep that. The simpler fix is to resample to 44.1 kHz with lame's --resample. A frame at that rate holds 1152 samples, more than the delay, so no frame ends up empty.

The fingerprint now hashes a fixed string, kVoiceSettings, and that string is separate from the literal arguments given to runStep for espeak-ng and lame. The two can drift apart, and they already have: espeak-ng's "-m" and lame's "--quiet" appear in the arguments but not in the string. I'll make the espeak-ng arguments and the lame arguments shared QStringLists. runJobs will use those lists, and the fingerprint will be built from them. Because the new fingerprint includes "--resample 44.1", it changes, so every file in the manifest counts as changed and gets regenerated. That handles the existing files with no migration code. Every file will be spoken again once, which is an acceptable cost.

Tests should cover two things. First, a manifest entry hashed from the old settings string must cause that file to be spoken again. Second, the real player, run under a null sink, must play every narration the build produced to the end while standard error is captured, with any warning treated as a failure. Playing many files side by side keeps that test's run time reasonable.